Locking notes in the platform headers are inconsistent. Some say "Requires mutex_" at the start of a sentence, some say "channel locked", and many fields that a mutex protects carry no note. Readers cannot tell at a glance which state needs which lock. The conventions should be made uniform so that the locking rules are explicit wherever they apply.

In CompletionQueue, WakeLocked's comment opens with "Requires mutex_." and then runs straight into what the function does. The fields entries_, sleeping_, polling_, signalled_ and standby_ say nothing about mutex_, even though they are plainly shared between sleepers and pollers. The same drift appears elsewhere. Event puts its guard note in the file header instead of on set_. CompletionPort says "channel locked and open" on RunReadyIo, and RunSends, Rearm and CloseLocked have no note at all, though they probably share the same precondition. I'll use two fixed forms: "Requires: X held." as its own trailing line under a function's description, and "// guarded by X" on each field.

I'm keeping these as plain comments rather than switching to thread-safety annotation macros. Nothing in these headers uses such macros, and this pass shouldn't change behaviour or build flags. Only comments and their placement change, so the code compiles exactly as before. The check is simply that the build is unchanged. For standby_, I'm keeping its existing explanation after the guard note.